The application object still lacks the program-wide chronometer and progress monitor. Its own comments say they are to join the error object, the interruption flag and the engine-callback host, but today they do not exist there. Windows need to borrow one shared chronometer and one shared progress monitor. The engine's progress callbacks need a display to report to, and that display should be the monitor.

Right now Application owns the Engine, the ErrorObject, the InterruptFlag and a ProgramEngineHost built on the interrupt flag. The header comment and a placeholder comment on the accessors promise `Chronometer& chronometer()` and `ProgressMonitor& monitor()`, with the monitor serving as the host's ProgressDisplay. I'll make them ordinary members next to the other services, not heap-allocated or global. They live as long as the Application, so windows can take plain references. The declaration order needs care. The chronometer and the monitor are declared after errors_ and interrupt_ and before engine_host_, so they are constructed before the host.

The wiring goes in the constructor, before SetCallbackHost. The chronometer and the monitor both get MyError pointing at errors_. The monitor also gets Interrupt pointing at interrupt_ and Chrono pointing at chrono_. Then the host receives the monitor through SetProgressDisplay. This means the first callback the engine might fire already finds a display attached. The rest of the header's services stay as they are. A test should construct an Application and check two things: that the accessors return the same objects each time, and that the host's progress display is the monitor. It should also check that the monitor's Interrupt and Chrono pointers refer to the application's own flag and chronometer.